The frame tick runs with no rate governor. How fast the game plays depends entirely on how often the host calls it, and startup does not show the title pictures. The game should hold about 11 to 12 frames a second on its own, against a clock the host supplies. Startup should show the title pictures before loading the save. Both the SDL host and the headless driver should use this.

Right now frameTick covers only the sound repeat guard, the frame counters and the clamp while a game is on. It knows nothing about time. Each caller has to pace it, and the new SDL loop and the headless driver would each end up writing their own governor. I'm folding the governor into the tick itself. The caller passes nowMs, and once a second the tick adjusts frameInterval to keep the rate between 11 and 12 frames a second. The SDL loop then schedules the next call from frameInterval.

Because the clock comes from outside, the headless driver can advance a fake clock by frameInterval on each tick. That keeps runs deterministic. The header needs cstdint for int64_t. formCreate's comment changes because startup now draws the title pictures before it loads the save.

A test should tick headlessly across several simulated seconds and check that frameInterval moves in the correct direction when the rate is off. It also needs to cover the first call, where there is no earlier second to measure against. Every frameTick caller has to be renamed.